Switching a zapper key in keybinds.ini sometimes edits a line the game never reads, so the change has no effect. This happens with duplicate settings, a "[zapper" line with no closing bracket, or an over-long header. Separately, saving settings twice over a file with "\r\r\n" line ends does not give the same file. Edits should change exactly the setting the reader uses, and a save should settle after one rewrite.

keybinds_with_zapper_key has its own small parser. section_of trims a line and treats anything starting with '[' and a name before any ']' as a header, taking the name up to ']', so "[zapper" without a bracket opens zapper for it. It ignores the length limit the settings reader enforces, and it replaces the first matching line in a zapper section. The reader takes the last value and counts headers and lines by its own rules (line_meaning, kMaxSettingsLine), so the two can disagree. Patching section_of would only chase the reader. Instead I want the settings file code to expose where it would read a key: the last line setting it and the first header of its section, found with split_lines and line_meaning. The editor then replaces that line or inserts after that header, and appends a "[zapper]" section when there is no header.

split_lines strips only one '\r'. A line ending "\r\r\n" keeps a '\r', and since the rewrite writes plain "\n" it changes again on the next save. I'll strip every trailing '\r'. The editor walks the text by '\n' itself, so its line count must match split_lines, including a last line with no newline. Tests should cover the duplicate, broken-header and over-long-header cases, reread each result to check zapper_mouse is 0, and check that a rewrite of a rewrite is unchanged for CRLF-mangled input, including an embedded NUL and a padded near-limit line.